The plot-data tests for the soil module carry their own private helpers for reading a file into a string and for building the path to a golden file under the source tree's tests/soil/golden directory. Other test files probably do the same thing, so the code is duplicated and the golden location is hard-wired in several places. I want these tests to use the shared test-support facilities for reading file text and locating golden files, so there is one place that defines how goldens are found and read. The tests themselves should check exactly what they check today.

This file defines two local helpers in its anonymous namespace. readFile opens a path in binary mode and slurps it through a stringstream. goldenPath glues KORVA_SOURCE_DIR onto "/tests/soil/golden/" and a name. They are used by deck(), by the whole-plane run that compares the .pdat, the TABLE N echo and the generated p-y curves against goldens, and by three places that read back a p.txt written into a run directory. The file already pulls in testing::defaultNames and testing::RunDir from a shared namespace, so a common test-support layer exists and this file is simply not using it for file reading.

The need is deduplication: the golden directory layout and the read-a-file routine should live once, in the testing namespace, with a subdirectory argument so soil and other suites share it. I'll use testing::fileText for reading and testing::goldenPath with "soil" as the first argument. I'm bringing fileText in with a using-declaration, matching how defaultNames and RunDir are already imported, and I'm qualifying goldenPath as testing::goldenPath at the call sites. Qualifying avoids any lingering confusion with the old local name and makes the suite argument visibly part of the call. I could keep thin local wrappers forwarding to the shared ones, but that just reintroduces the indirection I'm trying to remove.

What matters is that the shared fileText behaves like the removed readFile: binary mode, no newline translation, full content, and probably an empty string for a missing file rather than a throw, since some checks (pdat.empty()) tolerate an absent or empty p.txt. I need to look at the shared implementation to confirm it reads binary and returns empty on failure; if it throws or trims, comparisons against golden text would shift. Likewise testing::goldenPath("soil", name) must produce the same KORVA_SOURCE_DIR + "/tests/soil/golden/" + name path.

Beyond this file, the shared helpers must already exist or be added in the testing support header, and that header must be included here; the includes of fstream and sstream may become unused in this file, though I'll leave them unless nothing else needs them. Other test files with their own copies would be candidates for the same cleanup.

No new test is needed; the existing ones are the check. PlaneFileMatchesGolden, WholePlaneRunEndsWithTheSameCurves, TablesWrittenAndFlagsLeft and the spring tests should pass unchanged, which pins down that the golden paths resolve identically and that file content is read byte-for-byte. One line in the whole-plane test gets rewrapped purely for length.